The product window's header is hard to read because its handlers and controls still have opaque numbered names. Names like Command0 through Command13, Combo1, Liv1, Text1, Label1, StatusBar1, Panel, View_no2 to View_no5, View_show1 to View_show3, List_List1 to List_List3 and Set_AddManuf2 say nothing about what each thing does. Anyone touching the form or its tests has to find the caption in the build code to learn that, say, Command7 is the sales ranking. I want every one of these to carry a name that describes its purpose. The window should look and behave exactly as it does now.

Right now the form declares handlers such as Command0_Click through Command3_Click and Command5_Click through Command9_Click, Combo1_Click, Liv1_ColumnClick and List_Click. Its controls are a row of numbered QPushButton pointers, a QComboBox called Combo1, a ListView called Liv1 and a status bar with a Panel array. Only a few of these carry comments, such as "sort the table by name" on Command5_Click, that say what they do. The view and list menu actions are numbered the same way. The build code pairs each pointer with its caption, and that is the only place the meaning shows up: Command6 is 搜尋, Command13 is 編輯分類, Command4 is 結束. The customer form beside this one is being cleaned up the same way, so the two should end up with matching vocabulary.

This is only a rename. I name each control after its caption and each handler after the action it starts, in on-verb form. That gives addButton, newProductButton, editProductButton, deleteProductsButton, closeButton, sortProductsButton, searchButton, salesRankingButton, listOrdersButton, searchAllButton, purchaseRecordsButton, moveUpButton, moveDownButton and editCategoriesButton. The handlers become onAdd, onNewProduct, onEditProduct, onDeleteProducts, onSortProducts, onSearch, onSalesRanking, onListOrders, onSearchAll, onCategoryChosen, onColumnClicked and onListOrdersChoice. The rest become searchLabel, searchEdit, categoryCombo, productList, statusBar and statusPanels. For the shared controls I reuse the customer form's names where they match: searchEdit, categoryCombo, editCategoriesButton, listOrdersButton and statusBar.

The comments follow the new names. Where a name now says everything, as with onSalesRanking, I drop the comment. Where it adds something, as with onListOrders ("the orders holding the selected products"), I keep it. The List_Click comment pointed at List_List1 .. List_List3, which will no longer exist, so it has to describe what the choice controls: which orders "列出訂單" lists.

I'm deliberately leaving the Menu_* actions, Menu_New_Click, the Export_* handlers, View_Safe, Set_AddManuf and Set_ManufAlert as they are. I could sweep through the whole class, but keeping the scope to the numbered, meaningless names keeps the change reviewable. The remaining names at least hint at their purpose already.

I have to map the View actions carefully. The ListView columns run 售價, 成本, 庫存, 備註, so View_no2 to View_no5 become showPriceAction, showCostAction, showStockAction and showNoteAction. In the test, View_show2 filters down to the rows whose stock is zero or below, and View_show1 to the others. That makes View_show1 onlyInStockAction and View_show2 onlyOutOfStockAction, which leaves View_show3 as onlyUnderSafetyAction. List_List1 to List_List3 become listAllOrdersAction, listUnshippedOrdersAction and listShippedOrdersAction. I still need to confirm that order against the menu captions in the build code before committing to it. Set_AddManuf2 is the setting that asks for a quantity, so it becomes askQuantityAction.

Because this header's members are public enough for the tests to reach, every user has to change with it. That includes the build and wiring code in the implementation file, the connect calls, the tests that poke Liv1, Panel, Combo1, View_show* and Command13, and any other form that reaches into this one. The purchasing side enables the purchase-record button, so it probably touches Command10 and needs a look. The compiler will catch every missed reference, since nothing is renamed through strings.

For tests, nothing new in behaviour needs pinning. The existing tests, rewritten to the new names, should still hold. The list contents and colours, the status panel texts, the category filter and the mutual exclusion of the in-stock and out-of-stock filters should all stay as they are. Command13 should still start disabled and enable once the category editor is set, and the stock column should still sort by value.